When a reminder pops up an agent, its hint names the agent by the last part of the stored path. If settings point at a character's character.json, the hint reads "character.json" instead of the character. The hint should name the character itself, however its path is written.

GetReminderHint builds the "Popup an agent:" text from QFileInfo(ReadAgentCharacter(...)).fileName(). A character is a folder holding a descriptor, and the loader accepts either the folder or the character.json inside it. So a path naming the descriptor yields "character.json", and a folder path ending in a slash probably yields an empty name. Either way the user cannot tell which character will appear. I could load an AgentCharacter to ask its name, but that widget class is far too heavy for a text hint. A small helper, AgentCharacterName in foundation/agent_character_list.h, fits better. The same header supplies kAgentDescriptorFileName, which AgentCharacter::kDescriptorName now reads, so the hint and the loader agree on the descriptor's name.

The helper probably drops a trailing descriptor file name and then takes the folder's name. It must still cope with an empty path and with relative paths. Relative paths are resolved by AgentCharacter::resolvedPath when the character loads, not by the hint. QFileInfo is no longer used here, so I drop its include, after checking that nothing else in this file still relies on it. A test should check that a slot naming a folder and a slot naming that folder's character.json both give the folder's name in the hint.